The notice browser window freezes whenever it talks to the database. Querying the listing, double-clicking a row to mark it read, and sending a reply all run their statements on the window's own thread. The window stops repainting and ignores input until the statements return, which on a slow link can take a long time. These actions should run without blocking the window. The buttons should be unavailable and the cursor busy while an action is under way. Results and errors should appear when the work finishes, exactly as they do today.

Today the book keeps a live db::Query bound to the data module's ADOConnection1 as its listing. open() sends it on the caller's thread. current() and setCurrent() delegate to the query's recNo and setRecNo. requestEquipmentUpdate and markCurrentRead build their statements inline on the same connection. Every call blocks until the server answers, and the window calls them straight from click handlers. That blocking is the freeze.

I want statements to run on the data module's worker, with the outcome delivered back on the window's thread. The book therefore can no longer hold a query tied to the caller's connection. It keeps only the listing's lines and the fetched records, and tracks the current row itself as a 1-based index that is 0 when the list is empty. setCurrent must now reject indexes outside 1..size by throwing. I pull the statement text into static helpers, one for the equipment lines and one for the mark-read lines. I also make fetch static over an explicit connection, so the worker can run the same statements the blocking calls use. I add the "Later" variants, which take a QObject context so a callback never runs after the window is gone. Until a callback runs, the book keeps showing its old records. I keep the blocking calls as well, since unread() and other callers probably still rely on them. Reply splits into insert, sender lookup and datagram so that both paths can share the pieces.

On the window side, Ttzll needs a busy counter that disables Button3 and RzButton1, sets the busy cursor, and emits settled when the count returns to zero. Clicks that arrive while it is busy are ignored. Button3 chains the equipment request and then the listing. A failed listing after a mark leaves the grid untouched. Tests should drive the window through its widgets and wait for settled before reading the grid. They should check query, read and reply results, and check that errors still reach the box.